When a note is too large to edit, the window sets the permanent status label to "Too large to edit" and writes the detailed explanation to the status bar as two separate steps. Every status update in the window should go through one consistent path, so the short label and the longer message are always set together.

Today showOversizedNote fills the editor with the truncated text and makes both the editor and the title read-only. It then sets m_statusLabel to "Too large to edit" right away, builds a longer message that explains the length or HTML limit, and hands that message to statusBar()->showMessage with no timeout. Other handlers do the same two calls by hand: settings save, PDF export, permanent delete, empty trash and import. One of them, openFiles, also guards against m_statusLabel being null. I am moving all of these to a shared showStatus helper. Its calls take either a short label and a detailed message, or a single message, with an optional timeout. Messages that should not touch the label go to showPassingStatus instead.

For the oversized note I pass the label and the detailed message and give no timeout, so the explanation stays up as it does now. The label now gets set after the message is built, not before. Nothing reads the label in between, so that order change does not matter. I still need to check whether the helper keeps the null-label guard that openFiles had. A test should open an oversized note and check both the label text and the status bar message it shows.